The packaging helpers that work out the package version and list a checkout's files are moving out of the tools directory and into the cmake directory, next to the build logic that uses them. The package tests still call them at their old tools location. Once the scripts move, these tests fail because they cannot find them, and the version check, the file-list check, the reproducible-build check and the lintian check stop covering anything. The tests should call the helpers where they now live and should go on checking exactly what they check today.

Several package tests in this file run the version helper by path under SOURCE_DIR. VersionIsTheCheckouts runs it with PROJECT_VERSION and the source root and compares the first word of its output with the package's Version field. The VersionOf helper runs it with "3.0" on a temporary tree. FilesOfACheckoutAreItsWorkingTreesOwn runs it in its --files mode and checks the NUL-separated list it prints. The temporary-repository fixture copies the helper, its companion source-commit file and .gitattributes into a fresh git tree. Two shell snippets, one in EveryBuildOfOneCommitGivesTheSameBytes and one in the lintian source-package test, pipe the --files output into tar to build a clean tree. All of these use the tools prefix.

The cause is the move itself. The scripts are going under cmake because the build calls them, and every hard-coded tools path in the tests then points at nothing. The behaviour the tests check does not change. Only the location does, so the fix is to rename the prefix everywhere the tests use it. That includes the comment above VersionOf, so that it does not describe the old place.

I thought about adding one compile definition for the script path so that a later move would touch a single line. But these tests already build paths inline from SOURCE_DIR, and the other test file's CheckoutVersion does the same with SORVANTA_SOURCE_ROOT. A new macro in only one place would be inconsistent, so I keep the literal paths and update them in both files. I still need to search the project for any other tools/package-version.sh or tools/source-commit references, in CMake, packaging files or docs, because these tests only catch the ones they exercise.

The fixture needs the most care. It copies the files with QFile::copy into Path(file), which creates no directories, and each copy is checked with EXPECT_TRUE. The fixture currently runs mkpath("tools") so that the copies have somewhere to go. I need to make sure the directory the copies now land in actually exists in the temporary tree, or every copy fails and the later version tests run against a tree without the script. The copied helper also has to sit at the same relative place as in the real checkout, because .gitattributes and source-commit probably refer to each other by path.

The file-list test compares its output only after files.sort(), so the expected string has to follow that sorted order exactly. With the new directory name, entries can fall into different places relative to kept.txt and new.txt than tools entries did. I want to work out the order carefully rather than just swap the prefix in place. The shell snippets pass "$1" as the source root and call bash on the script directly, so only the path inside the string changes. The quoting and the tar pipeline stay the same.

For verification, the existing tests already pin down what matters. The version printed from the new location must match the package's Version field. The --files list from a scratch repository must name the helper and source-commit at their new paths plus the tracked and untracked files, and leave out the ignored one. The reproducible-build and lintian runs must still get a complete tree through the tar pipe. If all of these pass against the moved scripts, the move is covered and no stale reference is left in the tests.